The order command is gaining outlets given as a file of points, but the only GDAL open we have for GIS input is the one for rasters. A points file has to be opened read only, like the network raster. It must be read as a local file, so that a path naming a web feature service, a database connection or a VRT that pulls from other sources is never followed. Only drivers that read a file on disk should be tried.

Today the file offers `gis_input_refusal`, which vets a path before it is opened, and `open_network_raster`, which opens a raster read only and leaves out the drivers `server_driver` flags, the ones in `kServerDrivers`. That list covers server drivers such as WMS, WCS and PostGISRaster. It has none of the vector services in the new list, so a points file opened with the raster helper's driver set, or with no set at all, could reach WFS, OAPIF, PostgreSQL, MongoDBv3 and the like. OGR_VRT is also a problem: it can point at any other source, so it has to go even though it is a file.

I plan a separate `kVectorServerDrivers` list and a new `open_local_vectors`. It walks every registered driver and skips a driver if `server_driver` says so or its short name matches that list. It then passes the remaining names to `GDALOpenEx` with `GDAL_OF_VECTOR | GDAL_OF_READONLY`. An allow list of the drivers that remain seems more practical than naming the handful of file formats we expect. Users may give GeoPackage, Shapefile, GeoJSON or CSV, and a build may register extra file drivers. The driver names have to live in strings the function owns while the call runs, and the pointer array needs a terminating nullptr.

The header needs a declaration, and the caller should still run `gis_input_refusal` first. A test should open a small GeoJSON or GeoPackage of points successfully. It should also show that a VRT vector file, or a WFS or PG connection string, does not open.